The UI layer still includes dataset headers by bare file name and refers to the dataset types through the old `data` namespace. The dataset types are meant to live under `vitaro::dataset` in their own `platform/dataset` area. Until the UI code follows suit, the grid and the other data-aware controls depend on flat include paths and an outdated namespace, which blocks a clean layered layout of the platform code. Update the grid header so that it uses the new location and namespace, with no change in behaviour.

The grid header includes "DataSet.h" by bare name. Everything it touches from the dataset layer is spelled `data::`: `setDataSource` and `dataSource()` on both `DataSetModel` and `DBGrid`, `columnField`, the private `onDataChanged` slot, and the `QPointer<data::DataSource>` member. The dataset types are moving to the `vitaro::dataset` namespace, with their header under `platform/dataset/`, so these names have to follow. The grid code lives in `vitaro::ui`, so within it the relative `dataset::` resolves the same way `data::` did.

I keep this purely mechanical. I include "platform/dataset/DataSet.h" with the full project-relative path and replace every `data::` qualifier with `dataset::`. I considered a namespace alias `data = dataset` to keep the edit small. I reject it because it would keep the old name alive and hide the layering the move is meant to make explicit. Signal connections that take member pointers, such as `&dataset::DataSource::dataChanged`, must match exactly, or the build fails.

The matching source files need the same treatment. DBGrid.cpp and FieldLink.h/.cpp need path-qualified includes and the new namespace. So does the `VITARO_UI_FIELD_LINK_API` macro, which spells out `vitaro::data::` in full. The build's include directories probably need a look so that `platform/...` paths resolve from the project root. No test exercises behaviour here. What needs confirming is that the whole tree compiles with no leftover `data::` references and that the existing grid and field-link tests still pass unchanged.